The sand-triple-trouble campaign level cannot be won by the scripted playthrough yet. After the car's blast drops the laser fences, the squad still dies to the brains and robots, so the test stays disabled. The level should play through to a win and its test should run with the rest.

Right now the sand-triple-trouble playthrough test carries the DISABLED_ prefix. Its plan commands the squad, boards the car, drives it between two posts, leaves it and detonates it. That drops the fences, but the squad falls afterwards, as the plan's comment admits. Two things go wrong. The recruit in the north-east stands too close to a post, so the plan needs a Reach step first to pull it back. The bigger problem is in detonate: once the vehicle is gone it returns false straight away, though the explosion's damage lands a little later, so units probably walk back into the blast.

My fix has detonate remember when it last saw the car, in carSeenAt. When the car is missing, it stops walking and keeps returning true until blastDelay has passed. Making the plan's steps longer would be the other route, but it would not cover other levels that use Detonate, and the timer does. I am also setting the plan's time to 260. Once all of this is in, I can drop the DISABLED_ prefix. The test should pin down that the level is won.